Several GUI tests check user-facing messages only by prefix or suffix, using startsWith, endsWith or contains. These include the try-refutation message, the message after the computer's reply, the "Solved" summary, and some error and import prompts. Trailing text such as "Not the solution. 2 tries left." or "It's now your turn." could change or break without any test noticing. The tests should instead assert each message's full, exact text, so that any wording or formatting change in what the user reads is caught.

In this test the user plays the premature try 2.Qh5, then plays the stored line 2.Nf3 and 3.Bb5 until the puzzle is solved. The checks on Message(window.get()) use QVERIFY2 with startsWith, and for the solved case startsWith("Solved: ") combined with endsWith on the comments. Because they only match partially, the part of each message that reports the outcome is never checked. That covers the tries-left count after a wrong move, the "It's now your turn. Please make your move." prompt after the computer replies, and the move list inside "Solved: 1. e4 e5 2. Nf3 Nc6 3. Bb5 a6". A regression in any of those would pass.

I'll replace each partial match with a QCOMPARE against the complete QString. I prefer that to stacking more contains checks, because it also pins the blank-line separators ("\n\n") and the odd "Computer played \nNc6" line break exactly as the user sees them. QCOMPARE also prints both strings on failure, so the qPrintable diagnostics that QVERIFY2 needed are no longer needed. The exact text depends on state: "2 tries left" holds only after one failed try, so this test probably allows three tries in total, and I need to confirm that in its setup. The other checks stay as they are: the board FEN, the error labels, the "failure" sound, the arrows and the stats.

The same pattern shows up in the other test file. There I tighten the database error boxes to their full "no such table: GameTree." text, including the "\r\n" before "This game counts as not recorded.", and the PGN import prompt to include "\nImport its games?". After that, the tests pin these messages word for word.